The exporter is gaining support for the web configuration file that Prometheus's exporters share, covering TLS and basic auth. The end-to-end tests start a real Prometheus, but they can only describe a plain HTTP scrape job. So nothing checks that an actual Prometheus server can scrape the exporter over TLS, or with credentials, once that file is in use. The test harness needs a way for individual tests to add settings to the scrape job, such as its scheme, tls_config and basic_auth. Existing tests that don't need this should keep working unchanged.

Today the test helper `prometheus_config` builds a global section that scrapes every second. It then copies the README's scrape configuration line by line, swapping the job's `params` and `static_configs` for the test's targets, and `prometheus_argv` writes the result to `prometheus.yml` in a fresh directory. The two `Prometheus` constructors accept only targets and the exporter address. There is no hook for job-level settings, so every scrape is plain HTTP with no credentials, and that cannot exercise the exporter's new `--web.config.file` support.

I want to pass the extra YAML straight through as a string, a `job_extra` argument threaded from both constructors through `prometheus_argv` into `prometheus_config`. The alternative would be typed options for scheme, CA file, username and password. A raw string keeps the harness small and lets each test write exactly the YAML Prometheus expects. The simplest way to place it is to append it after the copied configuration. That only lands inside the job because the job is the last thing in the configuration, so I'll note that assumption next to the append. The caller must indent the lines to match the job's keys, and I'll describe what the parameter is for in the header comment. Defaulting `job_extra` to an empty string in the header keeps every current caller compiling and producing the same file as before. The vector-of-strings constructor just forwards it to the `ScrapeTarget` one.

Tests built on this should pin down a few things. With a scheme of https and a tls_config trusting the test CA, Prometheus should actually get answers. Basic auth with the right password should succeed, and a wrong one should leave the target down. A test without `job_extra` should still scrape over HTTP. Relative paths in tls_config are probably resolved against the config file's directory, so tests should pass absolute paths to be safe.